Pipelined slicing runs its per-layer jobs on a Qt thread pool. Those threads come and go as the pool sees fit, so a job has no stable thread to run on and nothing set up on a thread is sure to last the whole run. Layer jobs should instead run on a fixed set of long-lived worker threads, as many as the run asks for, so that thread-bound work and setup last the whole run.

Today `start` decides on a worker count, either `idealThreadCount()` or `options.workerThreads`. When at least one worker is asked for and the renderer supports `hasOutlineLater`, it lazily creates a `QThreadPool` and sets its max thread count. `processLayerPipelined` wraps `runLayerJob` in a `packaged_task` and hands it to `m_pool->start`. `QThreadPool` gives no promise about which thread a job lands on, or how long a thread lives. Its idle threads expire and new ones take their place. That is probably the reason anything kept per thread in the layer path can't be relied on. I'll swap the pool for a small owned set of threads, `LayerWorkers`, built with a count and taking jobs via `post`. It exposes `threadCount()`. I won't resize it in place the way `setMaxThreadCount` did. I'll rebuild it only when the requested count differs, and reuse it across runs otherwise.

The header's forward declaration and member type change to match. Its destructor has to drain or join its threads before the `Slicer` goes away, because the tasks capture `this`. I need to check that cancellation still waits on every pending future. A test should slice pipelined with several worker counts, then restart with a different count. It should check that the layers are identical to a non-pipelined run.